Several setup pages for the ZEV trigger configuration look inconsistent with the rest of the wizard. On the trigger mode page, the "Flash red LED on event." caption is styled as a block of form text when it should be an ordinary inline label beside its On/Off radios. The voltage trigger table has bold column headings and looser spacing than the surrounding pages. On the count period page, the number fields and the gaps between them are wider than needed. These pages should match the look and density of the other setup pages.

Right now CSetupZevTriggerModeForm builds its LED row by passing the caption through makeFormText and putting it in a QHBoxLayout next to the two radio buttons. makeFormText is probably meant for explanatory paragraphs above a group, so using it inline probably gives the wrong look for a short label beside controls. A plain QLabel parented to ledGroup is the right fit here. The other makeFormText calls, such as the "Select the input range…" intro on the voltage page, are real form text and stay as they are.

In CSetupZevVoltageTriggerForm, the header loop creates each column title, copies its font, sets bold, and adds it to the grid. I'm dropping the bold so the headings look like the other labels, and that shrinks the loop to one addWidget per title. The alignment stays exactly the same: left for column 0 and horizontally centred for the other two. I'm also tightening the horizontal spacing from 18 to 16. The vertical spacing of 8 and the outer layout spacing of 10 stay unchanged.

In CSetupZevCountPeriodForm, each period field is a QLineEdit with a digit validator and max length PERIOD_FIELD_LIMIT. Its fixed width of 52 is generous for that many digits, so I'm reducing it to 44. I'm also cutting the spacing before every field after the first from 14 to 10. Before committing to 44 I need to check that a field holding PERIOD_FIELD_LIMIT characters is still fully visible with the current font and frame margins, because right-aligned text that gets clipped would hide the leading digits. The validator, the event filter, and the up/down arrow wiring to spin() are untouched.

None of this changes behaviour, so the point of checking is layout. A check should confirm that the LED caption is a plain label and not form-styled text, and that the voltage headings are not bold and keep their alignment. It should also confirm that a period field filled to the maximum length shows all its digits at width 44.